Every blit routine that works on two or more surfaces repeats the same boilerplate: it locks the destination and checks it, then locks each source and checks that, one at a time. This appears in the indexed draws (DrawIndexed4, DrawIndexedAdd, StretchIndexed) and in the stretch, rotate, lighting, twist and mask-compose paths. The repetition hides the rule that an operation draws nothing unless all its surfaces are locked, and it invites mistakes when new paths are added. We want one short, uniform way to state that rule, with the current behaviour kept exactly.

Right now each routine builds a blit::TAccess for the destination and returns if it converts to false. It then builds a TAccess for the source and returns again if that one is false. Functions that take from, to and mask surfaces repeat this three or four times. The behaviour is correct but noisy, and every copy has to be written the same way by hand. What I want is to declare all the accessors together and then make a single check that all of them hold their lock.

I'll add a small variadic helper, AllLocked, next to TAccess. It folds the bool conversion over its arguments with &&, so any number of surfaces work and the one-surface case is not special. I considered letting TAccess lock several surfaces itself, but that would change its interface and make Row() ambiguous, so I'd rather keep TAccess as it is and just compress the check.

One difference matters. Today, if the destination fails to lock, the source is never constructed. With all accessors declared up front, every lock is attempted before any is checked. The early return is still taken and nothing is drawn. However, a surface that does lock is now held briefly and then released by its destructor. I'm relying on TAccess to release correctly on destruction, which is probably true since the old code already returned with d live.

The optional mask accessors in Stretch and Rotate stay separate, because m is built from nullptr when there is no mask and only checked when masked. Folding it into AllLocked would fail unmasked draws.

Tests should cover two cases. First, a draw where either the destination or the source cannot lock leaves the destination untouched. Second, a normal two-surface draw produces the same pixels as before.